Comments are stored in at most 127 bytes, but the comment dialog accepts any length, so longer text gets cut without warning. The time-setting error message is also hard-coded in German. The comment dialog should show the byte count and refuse text that is too long. The message should follow the user's language.

In A_CommentExecute, TMultiinputForm collects the text and passes it straight to KommentarSpeichern. Nothing tells the user that a stored comment holds only MaxKommentarBytes. The dialog now gets an optional byte limit, and I set it to int(MaxKommentarBytes) here only. The title dialog goes through the same form, and it has to stay unlimited. The count has to match what is stored: UTF-8 bytes, with a line feed after every line. An umlaut therefore counts as two bytes. When the count is over the limit, OK is disabled, because accepting would store a cut text.

In A_SettimeExecute, the German string built from the locale's short date and time formats becomes a translated text, wDatumZeitFormatBitte, with the format passed in as its one argument. That string still has to be added to the language tables for de, en, fr and es.

Tests should check three things. The comment dialog shows the counter and blocks OK for 200 characters, and no comment is stored. The title dialog takes the same text without a counter. The time message matches the user's language.